When the program shuts down while an image upload is in flight, shutdown can hang. The upload job ends its blocking network call by closing its internet handles through a stop callback, and removing that callback while a stop is running it can wait forever with this compiler's library. Program end must always finish promptly and still cut the upload short.

Right now UploadPng starts a ProgramWorker job. The job owns a local TInternetHandles and registers a std::stop_callback that calls handles.Close() when a stop is requested. Apart from its time-outs, closing the handles is the only thing that ends the blocking Exchange, since the call never checks the token. The trouble is the callback's removal. If the job returns while StopAll's request_stop is still running that callback, destroying the std::stop_callback waits on a semaphore, and this library can leave that semaphore asleep, so shutdown hangs.

I'll move the closing out of the job. TWorker::Start now takes an optional onStop, which StopAll runs on its own thread after request_stop and before join. It runs whether or not the job has already returned, so the handles have to outlive both sides. I'll keep them in a shared_ptr that is captured both by the job and by the onStop lambda that calls Close(). The job still answers the caller first and calls LimitClosing() only afterwards. ListFirstAudioDevice uses the same kind of callback, and it now polls the token instead. The worker test should check that a job which sees no token is ended by its onStop and is joined.